The cut finder answers one question at a time. Each call looks for a single edge cut of a fixed size (2 or 3) and returns the first one it confirms. The exact solver needs far more than that. It reduces a large graph along many small cuts, round after round, and the graph usually changes in only a few places between rounds. At present it has to call the finder again and again and search the whole graph every time.

What is wanted is one search that returns all the 2- and 3-edge cuts it can confirm. A later search should be able to reuse what an earlier one found, and look again only near the places where the graph changed.

Today `findEdgeCut` takes a size of 2 or 3, a `minSide`, a seed, a deadline and an optional radius, and fills one `EdgeCut`. When the radius is positive, a 3-edge search only considers cuts whose edges lie within that many steps of each other; with radius 0 it is quadratic in the edges. The result marks the smaller side with a `char` per vertex plus `insideSize`. The solver's old `solvePiece` shows how it was used: a 2-edge attempt, then a near 3-edge attempt, then a full 3-edge attempt, and on the first hit it splits and recurses. Each attempt rebuilds the random XOR labels of the cycle space, and each returns only one cut, so a reduction that removes many cuts pays for the labelling many times.

The labels already hold the information for many cuts at once. Edges with equal labels form a class, and any two edges of a class are a 2-edge cut. Triples whose labels XOR to zero are 3-edge cuts. So the natural interface is one search that returns a list of confirmed cuts, each listed once. I will collect the knobs in a `CutSearch` struct: `minSide`, `radius`, an `allPairsEdgeLimit` below which every pair of edges is tried, a switch for 3-edge cuts, and `pairsPerClass`, which caps the pairs confirmed per class of equal labels. Without that cap, a long chain of parallel-like edges would yield quadratically many redundant 2-edge cuts. I keep the exhaustive pair search for small graphs (at most 1500 edges by default) and the radius-limited search above that, because the solver also has its own wide, all-pairs pass up to 50000 edges for reduced graphs.

For incremental use, `CutHints` carries two things. The first is the vertices near which the graph changed; the near 3-edge search then looks only at balls around them. The second is the cuts known from before, each stored as six endpoint ids, with -1 for the missing third edge of a 2-edge cut. These known cuts are confirmed again if all their edges still exist. Storing cuts by endpoints rather than by edge indices matters, because edge numbering shifts when the graph is rewritten. A cut whose edge has gone must simply be dropped, never confirmed on stale data.

`EdgeCut` becomes a list of the vertices on the smaller side, rather than a flag array the size of the graph. With many cuts returned, a per-vertex array for each would cost O(n) apiece, while the confirming search is meant to cost only O(smaller side). Crossing pairs now read as (vertex on that side, vertex on the other). The precondition also tightens: callers must pass a graph without cut vertex, so that both sides are connected. Because of that, the solver checks for cut vertices before it calls. The header comment should state the cost bounds plainly.

The solver, the new decomposition code that the solver header now includes, and every caller of `findEdgeCut` need to move to `findSmallCuts`. Tests should pin several things. Each returned cut really disconnects the graph into sides of at least `minSide`, and no cut is listed twice. All 3-edge cuts are found below `allPairsEdgeLimit`. With hints, known cuts that are still valid come back and stale ones do not. Hitting the deadline returns a partial list rather than a wrong one.